The About box's build date comes from the day the file was compiled. Rebuilding the same source on another day gives a different program, so packaged builds are not reproducible. The date shown should come from the source itself, and stay the same however often or whenever it is built.

Today `build_date()` takes the compiler's `__DATE__` string ("Mmm dd yyyy", with a space before one-digit days), squeezes it with `simplified()`, and parses it through the C locale with "MMM d yyyy". It then turns that into a day count with `day_number`. The value is therefore the wall-clock date of compilation. It changes whenever the file is rebuilt, and it can differ between files built around midnight. I want packaged output to depend only on the source, so the date has to be fixed before compilation.

I'll make `build_date()` return `WAVRELL_SOURCE_DAY` from a new generated header, `shell/source_date.h`. The build system still needs work: it must write that header with a day number on the same scale `day_number` uses, probably taken from the source's last change date or a supplied epoch. Computing the value there also removes the string parsing and locale handling at run time. A test should check that `build_date()` equals that configured value and not today's date.